Every write to the history store opens its own database connection and runs its own immediate transaction. A burst of related writes therefore pays for a separate connection, a separate write lock and a separate commit for each step. The group is also not atomic: if it is abandoned halfway, the earlier steps stay written. I want a scoped way to run such a group as one unit, using one connection and one outer transaction. Existing write code should work inside that scope unchanged. If the group never writes anything, it should not take the lock. If the scope is left without committing, everything it wrote should be discarded.

Right now each `Connection` registers a fresh named `QSqlDatabase` (`vexo-history-N`) for its path, and its destructor closes and removes it again. Each `Transaction` issues `BEGIN IMMEDIATE` in its constructor and `COMMIT` in `commit()`, and its destructor sends `ROLLBACK` if it never committed. Nesting doesn't work. A second `Transaction` on the same connection would try to begin inside an open transaction. A second `Connection` to the same file would queue for the write lock that the outer one already holds. So a group of writes cannot be wrapped from outside.

My plan is a batch object that owns one connection with an open `BEGIN IMMEDIATE`. Any `Connection` constructed for the same non-empty path while the batch is open and not done borrows that database and sets `_inBatch`, and its destructor then leaves the shared database alone. A `Transaction` on such a connection becomes a uniquely named savepoint. Its commit is a `RELEASE`, and its rollback is `ROLLBACK TO` followed by `RELEASE`, so one failed step undoes only itself and the outer transaction stays usable. I prefer this to threading a shared connection through every caller, because existing write paths keep constructing `Connection` and `Transaction` exactly as they do now. The empty path is excluded because each such connection is probably its own database, so sharing would be wrong.

The batch opens its connection lazily, so a batch that never writes takes no lock. Deferred writes are queued and run as soon as something first opens a `Connection` to that path, or at `commit()` if nothing did. Building the batch's own connection re-enters the `Connection` constructor. To stop that recursion I clear the open-batch pointer around it and restore it, including when opening throws a `StoreError`. Only the first batch constructed becomes the open one; a later one does not replace it. `commit()` is idempotent and does nothing when no connection was ever opened and nothing was deferred. The batch destructor rolls back if the batch was opened but not committed. I also want a static way to commit whatever batch is open, for code that has no reference to it. If a deferred write throws during construction, the exception escapes the borrowing constructor. The batch stays not-done, and its destructor then rolls everything back, which is the behaviour I want.

The header still needs the new members: `_savepoint` on `Transaction`, plus `_inBatch` and an `inBatch()` accessor on `Connection`. It also needs the batch class itself, and `Connection` has to be able to reach the batch's private state. The call sites that should be grouped need a look so they can construct the batch and commit it, and something probably needs to commit the open batch at shutdown or flush points.

Tests should pin down several things. Several writes in one batch become visible together after commit. Destroying an uncommitted batch discards all of them. A failing inner `Transaction` reverts only its own step while later steps still commit. A batch with no activity opens no connection. Deferred writes run both on the first same-path connection and at commit. A connection to a different path is unaffected. Committing the open batch statically works, and calling `commit()` twice is harmless.